Closing the main window while documents are still open can misbehave. Those document windows are torn down only after the main window has already started destroying itself, so they may call back into a half-destroyed frame. Open documents should close cleanly while the main window is still fully usable. A stale comment next to the sub-window activation handler should also describe what that handler actually does.

Right now the frmMain destructor is defaulted. Any subwindows still in mdiArea_ therefore die during Qt's child cleanup, after frmMain's own destructor body has run and its members are probably already gone. A frmDocument going away at that point may reach back to the main window. Likewise, subWindowActivated may fire as windows vanish, and our lambda then calls ActiveDocument() and SetStatusText on a frame that is being torn down. The fix is to give frmMain a real destructor that walks mdiArea_->subWindowList() and deletes each QMdiSubWindow first, while the frame is still intact. I prefer direct deletion to closeAllSubWindows(), because a close can be refused or trigger prompts, and in a destructor we cannot wait on the user.

I also need to fix the comment on the activation connection. It talks about hiding the progress window on errors, but the lambda actually updates status pane 2 with the zoom text. A test should open several documents, destroy frmMain, and check that nothing crashes and that document destructors run before the frame's members go away.